The pick performance test and the scene render test each carry their own identical gtest global environment. It brings up an offscreen Ogre engine, publishes the root and window to file-level globals, and tears them down afterwards. Only the log file name and window title differ. I want that setup shared by the test support code so the two copies can't drift apart, and so new render tests get it without copying.

Right now this file defines an `OgreEnvironment` that builds a `korvane::testing::OffscreenEngine` in `SetUp` with "perf_pick_test.log", "Korvane pick test", `kWidth` and `kHeight`. It then copies the engine's `root` and `window` into `gRoot` and `gWindow`. In `TearDown` it nulls both globals before resetting the engine, so nothing holds a dangling pointer. The scene render test has the same class, differing only in its log name and title. My plan is a reusable `korvane::testing::OffscreenEnvironment` in test support. It takes those four values plus references to the caller's two globals, so each test's `main` registers it in one line. Passing the pointers by reference lets the fixtures keep reading `gRoot`/`gWindow` unchanged. The other option, a getter on the environment, would force every fixture to change.

The shared class has to keep the old ordering. The globals are assigned only after the engine exists and are cleared before it is destroyed. Engine creation also has to stay in `SetUp`, not the constructor, because the environment is constructed in `main` before `RUN_ALL_TESTS`. This file and the scene test switch their include to the new header. The support header probably needs `<memory>` for the `unique_ptr` it now holds. Running both test binaries unchanged is the check: the fixtures must still see a non-null root and window.